The app facade has no way to deploy the chosen rows of a comparison session or to quick-deploy a job that a validating run left on the target. These operations belong on the facade, so that every implementation, including the test doubles, supports deployment.

The facade interface gets two new pure virtual operations, run_deployment and quick_deploy. The real App forwards them to the deploy_run code. The scripted test double in this file derives from app::AppFacade and is marked final. Once those methods are pure, the double no longer compiles unless it overrides both of them. The double only scripts comparisons and the other existing calls, and the tests built on it do not exercise deployment.

I have two choices: give the double programmable hooks like on_run_comparison, or return a fixed error. No test here needs deployment behaviour, so hooks would add surface nobody uses. Each override returns an unexpected WorkflowError of kind Operation, with a short message saying deployments or quick deploys are not scripted. That fails visibly rather than silently succeeding. It also does not throw. The real App throws a logic_error on a null session, but the double ignores its arguments entirely. No new test is needed. The existing tests just need to build and pass again.